The code that gathers words from project templates (the window file's names, captions and property and event keys or values, and the function names in scripts) still treats its GBK text as ordinary byte strings. The rest of the code now has a distinct view type for code-page-936 text, and the GBK helpers accept only that type. So this code no longer fits and can be mixed up with UTF-8 text without any warning. It should handle template text as GBK views throughout, and the words it finds must stay exactly the same.

Today every helper in this file takes and passes around std::string_view. That covers Add, ForEachLine, AddSection, AddWindowLine, AddFunctionName and the lambdas in WordsOfTemplates. The text is GBK, though: it comes from an AnsiString window file and AnsiString scripts, and the function keyword "功能" goes through AnsiFromUtf8. Elsewhere GbkChars, GbkChar::bytes and GbkCharLength now take and hold AnsiView. EqualsIgnoringAsciiCase has also become a template over the traits type. It walks by character only when the traits are GbkTraits and goes byte by byte for plain string_view. With that split, a GBK view wearing the plain type is not just untidy. Code that dispatches on the type would quietly pick the byte-wise path.

The fix is to carry the text as AnsiView from the point it enters the file. It could convert back and forth at each GbkChars call, but then the type would stop saying what the bytes are, and the mismatch would only be hidden. I change the parameter types, the field vector in AddWindowLine, the keyword array and its loop variable, and every npos comparison. I take npos from AnsiView as well, so nothing refers to the plain view type any more. AnsiString text(word) in Add and the initialisation of functionWords from the two AnsiString values need AnsiString and AnsiView to convert into each other. Since AnsiView(text) is built from an AnsiString elsewhere, they probably share traits, but I still need to confirm that both conversions compile.

The byte-level searches stay as they are. ForEachLine looks for '\n' and checks for a trailing '\r'. AddFunctionName uses find_first_not_of(" \t"), and it checks the byte after the keyword for a blank. According to the Gbk.h notes, a byte below 0x40 is never the second byte of a character, so find() on those bytes is sound. The searches that matter, ':' and '|' in sections and the quote and blank splitting of window lines, already go through GbkChars and stay that way. '|' can be a trail byte, so those walks must not turn into find().

I need to check that line.compare(0, keyword.size(), keyword) still compiles with AnsiView on both sides, and that it still compares bytes exactly. That is probably true if GbkTraits only tags char_traits<char>, but I should look. The std::min call in AddFunctionName mixes rest.size() and find_first_not_of, and both give size_t, so it is unaffected. The lambdas now take AnsiView. ForEachLine hands them substr of an AnsiView, so they must match or the generic Each call would need a conversion.

Beyond this file, I should look for callers that build these helpers' inputs from plain string_view. They are all in the anonymous namespace, so WordsOfTemplates, taking AnsiString, is probably the only entry point. I should also look for other places that still keep GBK text in std::string_view, since the mixed EqualsIgnoringAsciiCase overloads would otherwise behave differently depending on which view they are handed.

Tests should show that the output does not change. A window file line with a quoted caption, rectangle and property and event sections should yield the same keys, and with handlers the same values. A section key that holds a double-byte character whose second byte is 0x7C must stay one word and not split at that byte. Lines ending in "\r\n" must give words without the '\r'. Both "function NAME(" and "功能 NAME(" with leading blanks or tabs must give NAME, and a keyword followed by anything other than a blank must give nothing. Words containing the project name placeholder should still go through Add's special handling.